When normalize is switched off, the output parameter is set to the gain that normalize reached, but that value is worked out with a hard-coded copy of the output mapping. It should use the same gain-to-parameter law as the rest of the effect, so switching off normalize keeps the level the user heard.

Today toggleNormalize clears kNormalize and then turns fx.outputGain into a parameter value itself. It takes log10 of the gain, computes 24000 − 20000·log10, wraps the result in int32Units and passes it to setParameterAutomated for kOutput. That formula is a private inverse of however kOutput becomes a gain elsewhere. If the real law differs or changes, for example in its range, offset or the int32Units scaling, the output level jumps when normalize is turned off. Non-positive gains are not guarded either: log10 of zero gives -infinity. I want one shared place for the law, so I am adding engine/output_law.h and calling outputForGain(fx.outputGain) here, and the forward direction should use it too.

Other places that still convert between gain and kOutput probably need a look so they go through the same header. A test should check that mapping the parameter to a gain and back returns the starting value across the full range, and that toggling normalize off keeps the effective output gain unchanged. It should also cover gains at or near zero and gains past the parameter's limits, and show they give a clamped, finite value.